In quick probe, two things go wrong. When a probed feature lies far outside the matching tolerances, its nominal is still added, hidden, to the reference object. When a feature is probed again in the same run, the second probe takes the same nominal's name. One probed feature should stand for one nominal, and a repeat should be named apart and reported.

Today the header offers `matchReferenceFeature` and `bestReferenceMatch` for pairing a probed feature with a reference feature. The quick probe command adds a nominal that "RefObject" does not hold yet under the probed feature's name, whatever the distance between the two. There is no shared way to ask whether a probed feature passes its nominal's match test within the settings' tolerances. There is also none to find which reference sub-object already holds a given world nominal. I am declaring two functions here. `withinMatchTolerances` runs the nominal's `IZelFeatureExt::match` with the data store's tolerances, and it returns false when there is no store or no match test. `referenceHolding` places the world nominal into the reference object's own coordinates. It then looks for a feature of the same size, within `kSameSize`, that matches within rounding tolerances of 1e-7, because nominals recreated from one model only agree to rounding.

I am moving the lookup of "RefObject" and its placement into a shared helper so that `bestReferenceMatch` and `referenceHolding` resolve it the same way. This needs care. A reference object with no placement, or with no feature manager, must still yield null. Tests should check three cases. A nominal whose probe is out of tolerance is not added. A reference feature that is merely close but not the same within rounding is not taken as the holder. A second probe of one entry gets a fresh name and is reported to the operator.